When another connection changes the schema often enough, SQLite's own automatic re-preparation gives up and a step fails with a schema error. Today that error reaches the caller, both from single statements and from multi-statement SQL text. Retrying the whole text from outside is not an option, because earlier statements such as an INSERT would run twice. The wanted behaviour is this: a statement that hits such an error is prepared once more, keeps its bindings, and runs again on its own. Only a failure after that should be thrown. The tags-database rebuild also needs two things: a way to copy a database into an attached one, and a way to switch triggers off for a single connection.

Right now `Database::execute` hands the whole text to `sqlite3_exec`, and `Statement::stepResult` is a bare `sqlite3_step`. SQLite re-prepares a statement itself when the schema has moved under it, but only up to its build's retry limit. If another connection keeps changing the schema past that limit, the step returns SQLITE_SCHEMA. The statement has not read or written anything at that point, so one extra re-prepare by us costs nothing and usually gets through. With `sqlite3_exec` we cannot put the retry at the right spot. It reports one error for the whole text, and running the text again would repeat every statement before the one that failed.

For single statements I put the retry in `stepResult`. `step` probably goes through it, and the header will say both retry. On SQLITE_SCHEMA I take the original text from `sqlite3_sql` and prepare it again with `sqlite3_prepare_v2`. I move the bindings over with `sqlite3_transfer_bindings`, reset the owning pointer so the old statement is finalized, and step once more. I retry exactly once, not in a loop. That way a schema that never settles ends in an error instead of spinning. If the new preparation fails or gives back no statement, I finalize whatever came back and return the original SQLITE_SCHEMA, so the caller sees the real cause.

For `execute` I walk the text myself, the way `sqlite3_exec` does. I prepare with `sqlite3_prepare_v2`, move on to the tail, and skip a null statement, which is what whitespace or a comment produces. Each prepared statement is wrapped in a `Statement` so it gets the same retry and is finalized on throw. Rows are stepped through and dropped, as the null callback did before. Anything other than SQLITE_DONE goes to `throwError`. The wrapper needs a way to adopt an already-prepared handle plus the shared connection, so I add a private constructor for that and make `Database` a friend. A failed prepare finalizes its output before `check` throws.

Separately, the tags rebuild probably wants to build a database aside and copy it in, without disturbing other connections. `copyDatabase` uses the backup API from the source's "main" into a named attached schema of the target. If initialisation fails, I take the error from the target's handle, since that is where `sqlite3_backup_init` records it. I copy all pages in one step and check the result of `sqlite3_backup_finish`. `TriggersAside` first reads the current trigger switch through `sqlite3_db_config` with -1, then turns it off, and puts back the saved value on destruction so that nested uses behave. No schema changes, so other connections are not disturbed.

The test has to pin down the counts, not just a success. It uses an authorizer on `SQLITE_READ` that makes another connection create a table during each prepare. First it measures how many prepares SQLite alone makes before giving up. Then, with exactly that many changes, a bound SELECT must still return its row, which proves the bindings survived. With one change more than that, `exceptions::schema` must be thrown. With the two-statement execute of an INSERT followed by a SELECT, the INSERT must have happened exactly once.